Code that calls a function returning a Result keeps writing the same three steps by hand: call it, return Fail of the error if it failed, then dereference the value. This is noisy and easy to get subtly wrong. The Store save and reload paths should use the project's one standard way of propagating errors, and error behaviour must stay the same.

In Store's save lambda, next.Marshal() is stored in a Result, checked, forwarded with Fail(bytes.error()), and then read as *bytes when the optional string is built. The reload branch does the same with ParseObject(*current) before moving *object into base. Right beside it, KIT_TRY already covers the Status case through fresh.Unmarshal, so only the value-returning case is still written out. I am using KIT_TRY_ASSIGN, which binds the unwrapped value to a named local. The same cleanup is going into the plugin config's Unmarshal, DecodeJSON and derive, so every caller follows one convention.

With the value bound directly, the dereferences disappear: std::move(bytes) and std::move(object) replace std::move(*bytes) and std::move(*object). The failure path must still return from the lambda before next.raw is assigned, and before base or next are touched. Tests should pin down that a failing Marshal or ParseObject still surfaces its original error and leaves data_ unchanged.